When a spreadsheet saves target centres as "CSV UTF-8", the file starts with a byte order mark before the first header. Reading such a file should give the same centres as reading the same file without the mark, so users can load spreadsheet exports directly without cleaning them first.

Today ParseTargetCentres works on the given text exactly as it arrives. It looks for a tab in the first non-blank line to choose a separator, then matches header names to find the centre columns. A leading UTF-8 byte order mark (the bytes EF BB BF) ends up glued to the first header cell. A header like "x" is then probably no longer recognised, so such a file reads wrongly or fails. I will strip the mark once, at the top, only when the text begins with those exact three bytes. I will then run the existing logic on what remains. That is simpler than teaching the separator detection and centreColumn about the mark, and it leaves text without a mark unchanged.

In the TargetCentres test I add a case: a comma-separated file starting with the mark, header x,y,area, and one row 5,6,7. It must yield the single centre (5, 6). This shows the first column is still found as x and the extra area column is ignored.